Started on a terminal with no screen, the program dies with the toolkit's own message when its command line has a mistake, or when toolkit options like -platform come before --help. A bad line should get our own error on stderr and a usage exit code, before any screen is needed.

Right now main() runs parseCommandLine on the raw arguments before the toolkit starts, but it only acts on help and version. Any error is ignored, so a line the program cannot understand only comes up later, after the toolkit has looked for a screen. Without one, the toolkit ends the program with its own message. The early parse also still sees the toolkit's options, because the toolkit has not yet taken them out. That means -platform offscreen or -style=fusion would count as errors if I started honouring the error field.

So the early parse needs to know that toolkit options are still present and skip them, including the one-dash and two-dash forms, "=" values and values given as the next argument. I pass ToolkitOptions::Included there and keep the default Removed for the second parse after the toolkit has started. When the early parse reports an error, main() prints it to stderr and returns 2.

I considered parsing only once, after the toolkit starts. I rejected it because that is exactly when the screen check has already killed the program.

Tests should run the binary with no platform chosen and with xcb but no display. In both cases a bad option should give our message and exit code 2. A toolkit option placed before --help should still print the help.